The hover help on the Ramachandran plot appears in the wrong places. Most of its spots do not sit at the phi/psi angles of the conformation they name, and some lie off that conformation's region of the map. The collagen helix spot, for example, sits well right of phi −75. Moving the pointer over a labelled region therefore shows nothing, or shows help for a spot that means nothing there. Each spot should lie around its conformation's angles and on the map region where that conformation belongs, and the collagen label's pointer line should still reach its spot.

The spots live in `kHoverSpots`, a table of box-pixel rectangles with a box index and a `HelpGroup`. They are checked in order, and nothing ties them to angles. Working backwards from the pixels shows the problem. A box is 141 pixels across 180 degrees of phi and 139 pixels down 180 degrees of psi, so x 110 in box 0 is about phi −39, not −75. The right-handed alpha spot at rows 38 to 53 of box 1 starts near psi −49 and runs lower, rather than centring on −47. The others are off in similar ways. The boxes are laid out with box 0 at phi −180..0 and psi 180..0, box 1 below it, box 3 at phi 0..180 with psi falling from 180, and box 2 has no map.

I am placing every spot by the same rule: convert the textbook angles to box pixels, then size a small rectangle around that point. The values are collagen (−75, 150), antiparallel sheet (−139, 135), parallel sheet (−119, 113), right-handed alpha (−57, −47), extended chain (−180, −180) and left-handed alpha (57, 47). I keep the table of literal rectangles and do not compute spots from angles at runtime. The existing hover tests and `BoxHover` rely on exact pixel bounds, and a table stays readable next to the explanatory comment I am adding above it.

Two conformations need care. The 3-10 helix at (−49, −26) falls on the edge of the outer limit, so its spot centres a few degrees further left, at phi −53, where it sits just inside. For the left-handed helix, the region beside (57, 47) is a narrow outer-limit band, so its spot sits on that band, at phi 52 in the test, and the map check accepts outer-limit pixels for it. The extended chain spot sits in the plane's corner, where one map pixel is forbidden. Moving it would take it off the conformation, so I tolerate that single pixel instead.

Moving the collagen spot from about x 110 to x 80 leaves the `CoLn` line from the "Collagen helix" label pointing at empty space. Its start in the `kLayout` entry moves from (1740, 300) to (1290, 330), while its other end at (2100, 195) stays. The sequences in `MovesBetweenBoxesAndTheFrame` and `PointerMovesReachTheHandlers` probe the old corners and interiors, so they move to the new rectangles. The first and last corners become (80, 20) and (85, 25), one pixel outside becomes x 79 and 86, and the left-handed "off it" step becomes x 47, just past the right edge of 46. The expected groups and visibility stay the same.

The new test should tie these facts together. It spells out each spot's group, box and bounds, and checks that the corners are inside and the pixel just past each edge outside. It converts the named angles into pixels and requires the point to fall within the rectangle. It treats the pixel span as continuous, so right+1 and bottom+1 are allowed. It also reads `assets::RegionMapImages` at `RamachandranBoxSize()` and counts pixels in each rectangle that are neither the allowed colour (249, 137, 121) nor, where permitted, the outer colour (255, 159, 159).

That count must be zero for every spot except the extended chain, which may have one. Asserting that `HoverSpots()` has exactly as many entries as the test's rows keeps the two tables from drifting apart. The box-to-map mapping in the test is 0→0, 1→1, 3→2, with no map for box 2. It probably matches how the maps are drawn onto the boxes, but I still need to confirm that against the asset code before relying on it.